The test helpers are copied across several test files: value builders, column lists, invoice keys, row inserts. The module's test peer is also tied to one concrete module class. Each copy drifts separately. One shared test kit should serve every suite, with the peer bound to it.

Right now the peer holds a TddmVeiculoCompartilhadoBD& and includes that module's header directly, and its header comment names the class too. Meanwhile the suites between them define their own copies of I, T, F, Columns, operator+, Cols, Invoice and KeyOf. The seed file builds its own insert statement from SeedColumn. These copies already differ: one Invoice stores tipo as const char*, another as std::string, and one KeyOf leaves out EMPRESA. The suites are moving onto one shared kit header, and the peer should hang off the same testing vocabulary. So I'm making it take the module through a testing-side name rather than the concrete class. The forwarding members such as AddSQL stay as they are.

That name is probably just an alias for the concrete class. I still need to check that the peer still has private access through it, likely via friendship. The comment changes to talk about "the module class" in general. The suites that include the peer also need a look, to make sure they get DbTest and the kit helpers through the new includes. A test should show that the existing suites build and pass unchanged. It should also show that name-list inserts still pair each column with the right value.